When a clerk tries to cancel a loan issue and the cancellation is refused, the message only says "Record can not be deleted". It does not say which issue is affected or why. The clerk should be told which issue it is (for example LN10) and whether payroll has used it or a monthly entry has deducted its instalment, so they know why the money can't simply be reversed.

Today frmCancel::cmdOK_Click shows IssueCancellation::refusal(outcome) whenever the outcome isn't Cancelled. In the test data, both the "payroll used it" and "a monthly entry deducted it" rows expect the same bare "Record can not be deleted" text. The refusal knows the outcome but not the issue, so it can't name it. I'll pass the issue number into refusal. The form reads that number from the register's current row, column 1 of BasLoan::flexMaster(). If the grid is missing or the cell is empty, it falls back to "this issue". The number is only used for the message, so I'd rather pass it in than have IssueCancellation look it up.

The refusal text keeps its opening line, then adds a blank line and a reason that depends on the outcome. For liUsed the reason is that payroll has used LN10, so money may already have been recovered. For a pEmployeeDeductionDetail row the reason is that a monthly payroll entry has deducted the instalment, so money has been recovered. I'll update both test rows to expect the full message with LN10. The "already cancelled" row stays as it is.